In the certificate register, nothing marks a certificate whose print or PDF output did not complete, so such a certificate looks like it went out. The register should make these rows stand out and say why, so staff can follow them up.

Today RegisterModel::data gives only the cell text, a background colour for rows whose record check came back missing or changed, and a tooltip holding the check text when the row is marked. An entry now carries its outputs, each with a status, and certregister::notCompleted counts those left NotCompleted. I use that count for a ForegroundRole colour, NotCompletedText, because the background is already taken by the record check. A row can be both marked and not completed, so the text colour and the background stay independent.

The tooltip needs the same treatment. It has to collect the check text and the not-completed note, join them with a newline, and return an empty QVariant when neither applies. A row with no outputs, or with all of them issued, should look and read exactly as it does now. A test should cover four rows: unmarked and completed, marked only, not completed only, and both. It should check the foreground colour and the tooltip text for each, including the count in the note.